Some writers place IFD1 ahead of the EXIF directory, so the tail kept for IFD1 (every byte from IFD1 on) also holds that directory. When such a block is edited, for example by changing a value in the EXIF directory or setting the user comment, the directory is rewritten in place. That silently changes bytes inside the tail, which is still referenced as though it were untouched, so IFD1 and its data can come out corrupted. Editing must leave the tail's bytes intact and still carry the changes. The same should hold for a directory that overlaps another directory or the header.

Today `rebuilt` keeps a directory where it was read whenever `read && n <= was.count`, and writes its records over the old bytes. Afterwards it decides about the tail by comparing `layout->tiff` from `ifd1Offset_` with `ifd1`. That comparison is against the tail as read, not against `out`. So if an in-place directory sat inside the tail, the tail is judged unchanged and IFD0 keeps pointing at `ifd1Offset_`, even though the bytes there were just overwritten. `recordLayout` already moves values out of structures they overlap, but it never looks at directories overlapping the tail or each other.

First, each `Layout::Directory` needs to know whether it shares bytes with anything structural. In `recordLayout` I will collect every non-value span, including the tail, into `structures`. For each read directory I count how many of them overlap its own span: 2 + 12·count bytes, plus 4 for IFD0's next field. The directory's own structure span always counts once, so exactly one overlap means `alone`. After that I drop the tail spans again before the value check, so values overlapping the tail are handled as before and are not pushed out.

Second, I have to decide what to do with a directory that is not alone. Always moving it would be simple, but it would rewrite blocks needlessly where the rewrite would have produced identical bytes, and keeping the original layout matters here. Instead I will split `rebuilt` into an attempt that takes a `moved` set and reports in `stayed` which directories it left in place. The outer `rebuilt` loops. After each attempt, every directory that stayed but is not alone has its old byte range compared between `out` and `layout->tiff`. Any difference marks it moved and triggers another attempt. `moved` only grows, so the loop runs at most a handful of times. `stayed[d]` is only true when the directory was read, so dereferencing `layout->directories[d]` is fine, and without a layout nothing stays.

That comparison only works if the bytes are final when they are checked. IFD0's next field used to be written as zero during the directory pass and patched at the end. So I will work out `tail_stays` before the loop and write `ifd1Offset_` into IFD0's records directly when the tail stays. When the tail has to move, it is appended and `next_field` is patched afterwards, which then differs from the original anyway. Other directories' next fields are left alone in place when the count is unchanged, so their span excludes those 4 bytes. The header declaration gets the new overload with a short comment. `parse_ifd` and the defaults built in `rebuilt` will now also supply the new field.

Edge cases. A directory that moves is appended, so its old bytes stay untouched and the tail keeps them. A directory overlapping the header or another directory is caught the same way. A write whose output happens to match byte for byte still stays where it was.

The test should build a block with IFD1 between IFD0 and the EXIF directory, in both byte orders. It should check first that an unedited block round-trips exactly. Then it changes an EXIF value and the comment, and checks four things: the reparsed tail begins with the old `ifd1`, the start of IFD0 is unchanged, the edited values read back, and the EXIF pointer now points at or past the end of the original data.